When a product is installed into a folder whose name contains characters outside the Japanese code page, such as "Outil été", the uninstall definition written beside it loses those paths. The uninstaller then cannot find the installed files and folders, and it leaves them behind. The uninstall definition needs to record such paths faithfully so that uninstalling returns the machine to its state before installation. Installs whose paths fit the Japanese code page should behave as they do today.

Today writeUninstallDefinition clears the file, defers writes, calls profiles.write for every entry (Information messages, CopyFile paths, folders, Extend strings, UnSetupRegistryKey, ProgramID), sets the uninstall registry entries, and flushes. The document is CP932 like every definition. When a value holds a character CP932 cannot encode, the write probably degrades or fails, and the result is ignored, so the definition silently records a wrong path. I want to keep CP932 as the normal form. Forcing UTF-8 everywhere would change the bytes for every existing install. So I move the entry writing into a helper that ANDs together the results of each profiles.write. If any write fails, I restart the document as UTF-8 and write everything again. Restarting needs a way to reset a Profiles entry to an empty document in a chosen encoding, which means a Profiles::startDocument and an IniDocument::Empty that sets the UTF-8 BOM. The registry values and the flush move out of the helper so they run only once.

The test installs into a folder under programFiles named "Outil été/". Its SETUP.INI is itself UTF-8 with a BOM and contains a MakeFolder entry "données". The test checks five things: that the install reports no errors, that UNSETUP.INI starts with the BOM followed by "[Information]", that its File1 line is the full UTF-8 path to a.txt, that uninstalling reports no errors, and that uninstalling leaves the home tree identical to how it was before. The uninstaller probably already reads BOM-marked UTF-8 definitions, which still needs checking.